The detectors dialog and the road features dialog each carry their own copy of the same grid plumbing. That plumbing is the table widget, the accessor to it, and the row relabelling. The copies can drift apart, and any fix has to be made twice. These list-editing dialogs should share one common grid-list behaviour and keep identical visible behaviour.

Right now DetectorsDialog derives straight from QDialog. It owns a QTableWidget* m_pGrid, exposes it through an inline grid() accessor, and declares a private relabelRows(). RoadFeaturesDialog has exactly the same three pieces. Only the per-element parts really differ: the columns, fillRow/readRow, the add and delete actions, DetectorsDialog's markParameters and cellEdited, and the copied vector that accept() pushes back into the document. So I'm moving the grid pointer, grid() and row relabelling into a shared base, ElementListDialog, which derives from QDialog, and both dialogs inherit from it.

I'm keeping this a base class rather than a standalone helper object, because callers and tests already use dialog.grid(). The accessor has to stay public on the base so that code still compiles. The base header brings in QDialog, so the QDialog include and the QTableWidget forward declaration can go. The .cpp files still need work. The constructors must stop creating their own table and use the base's grid. Calls to relabelRows() must resolve to the base version, probably as a protected member, and that still needs a look. accept() stays an override. A test should check that grid() still returns the table. It should also check that row headers renumber after add and delete in both dialogs.